AllocateBitmapFromHeader changes the decoder state it is given: it computes the output dimensions itself instead of just reading them. I want it to only read the decompression struct and use output sizes already set at the chosen scale. The sizing step should stay with the caller and be explicit there, not hidden inside an allocation helper.

Right now AllocateBitmapFromHeader takes a non-const jpeg_decompress_struct and calls jpeg_calc_output_dimensions on it. Then it takes output_width and output_height, each unless the matching dimension of sizeAveraged is nonzero. So a function whose job is to size and allocate the bitmap also runs a libjpeg step that writes into cinfo. The header comment even says the size comes "at the scale set in cinfo", which hides the fact that the output dimensions are computed here. I am moving that call out of the function and making the parameter const, so the function only reads. I am also rewording the comment: output_width and output_height must already be set by jpeg_calc_output_dimensions at the chosen scale.

The cost is that every caller now has to call jpeg_calc_output_dimensions itself after setting the scale and before calling this function. I still need to check each call site in DecodeFromFile and any other path. AveragedSize probably depends on the same output dimensions, so the call likely belongs before that function too. A test should decode at a reduced scale and check that the bitmap width and height match the scaled output. It should also check the averaged case, where sizeAveraged overrides the output size.